In the info window, a screen reader user can hear the help text only as one static block. They cannot step through it line by line with the keyboard, and they cannot Tab to the help or to the two links. The help text should take keyboard focus whenever the window opens, and Tab should lead on to the links and then OK. Up and Down should move a reader's position one line at a time while still scrolling the visible text.

Today helpText is a local in the Tinfo2 constructor. It is a transparent widget over the labels, made to read as the joined help lines. keyPressEvent maps Up and Down only to the scroll arrows: a repeat when held, a click otherwise. Because helpText is local, the key handler cannot ask whether it has focus. So I promote it to a member, declared next to the other controls that handlers reach, and update the comment on keyPressEvent.

The caret movement itself belongs in the accessibility helpers, through MoveCaretByLines, and not in this class. Here, Up and Down keep scrolling exactly as before. Only when helpText has focus do they also move the caret -1 or +1 line. Focus comes from Tab and not from a click, so a mouse click leaves focus where it was. The caret should stop at the first and last lines. A test should check both ends of the caret and that scrolling still happens while the help has focus. It should also check that focus lands on the help each time the window opens; that last part probably needs a look elsewhere.